The C++ sources follow no single formatting style. Some function bodies sit on one line and others span several. Initializer lists and namespace-closing comments vary from file to file. We want one consistent layout across the codebase so diffs stay clean and new code has a clear style to follow.

In this time source, the anonymous namespace ends with two spaces before its comment. The constructor puts frequency_ and startCount_ initialization and an empty body on one line. GetTime is a one-line function. Other files differ: some initializer lists put the comma at the end of the line, some are packed onto one line, and continuation lines are aligned to the opening expression. The cause is not a bug. The code was simply formatted to a different convention, probably a formatter config with short functions allowed on one line and trailing-comma initializers.

I'll apply the project-wide style everywhere. Function bodies always go on their own lines with the brace on the next line. Initializer lists get a leading colon and leading commas. Trailing comments take a single space. Continuations use a fixed indent. Behaviour must not change: GetTime still divides the counter delta by frequency_. Other sources and the header's member comments need the same pass. No new test applies beyond the existing build and tests still passing.